A print area can be made of several blocks separated by commas, for example "A1:C10,E1:G5". The PDF export does not handle this. It treats the print area as a single address, so a multi-block area either fails to parse or is replaced by the used range. The PDF should print each block on pages of its own, in order, with page numbers running on across all of a sheet's blocks.

Today `PrintedArea` returns one `host::CellArea`. It parses the print area with `ParseAddress`, and if that fails it falls back to A1 through the last used cell. `LayOut` calls `PrintedArea` itself, so one sheet produces one layout. A comma-separated area does not parse, so it silently prints the whole used range. I want `PrintedAreas` to return the blocks in order, built from a parser that splits on commas and fails if any one piece is bad. The fallback becomes a single used block. `LayOut` should take the block as a parameter instead of computing it, so that the render loop can lay out each block, add up the page total first, and then number the pages continuously. That total is what the header's "page x of n" needs.

This has knock-on effects. The xlsx writer also parses the print area, and libxlsxwriter accepts only one range, so it keeps the first block. The layout tests now pass `PrintedAreas(sheet).front()`. A test should check that two blocks produce separate pages in order, that numbering continues across them, and that a malformed piece makes the whole area fall back to the used range.